When several boards are programmed together as a gang, their lines land in the same log.txt with nothing to say which port wrote which. Separately, the summary for a board that cannot be reached shows the generic connection error and the step it stalled at, not the port's real reason, such as a missing device or a busy port. Each logged line should name its board, and an unreachable board should report its actual cause.

In RunOneBoard, a gang board already gets a "[port] " linePrefix on the screen, but the controller's messages write to the shared log with no such mark. Lines from several boards then interleave in log.txt and cannot be told apart. I give the message layer a logPrefix, set it to the same string as ui.linePrefix when gang is true, and have it put the prefix before every line it writes. It has to be every line and not only the first, because AppendLog and WriteQuietLog take text that can span several lines. Empty text or an empty prefix stays unchanged, and when the prefix is empty the text passes through untouched, so a single board's log looks as it did before.

For the summary, result.error currently takes ui.lastError, which is the generic connection error. ui.lastErrorLine is probably the error as printed, with the port's own reason, so I prefer it when it is non-empty and fall back to lastError otherwise. On the unreachable path I set a local flag. When it is set and there is an error, the outcome becomes that error, since the step the board was at adds nothing. A test should cover three things: gang logs with each line prefixed, including multi-line text; a solo board's log without any prefix; and an unreachable board whose outcome and error carry the port-specific message.